The test helper that runs a program and waits for it to end blocks the test's event loop. A fake copy or simulator inside the test process therefore cannot answer the program's calls. Such tests stall or time out. The helper should keep events flowing while the program runs.

Right now `run` writes the input, closes the write channel, and then calls `p.waitForFinished(timeoutMs)`. That call blocks the thread and does not dispatch events. Any object living in the test, such as the `FakeCopy` that registers on the bus, stays deaf while the child program runs. So a call like `ctl({"list"})` that needs a copy in the test to reply cannot work. The new check in `contraryReportIsNoConfirmation` expects "stuck searching COM1" from the list output while the copy is unconnected, and it depends on this.

I'll wait with `QTest::qWaitFor`, polling `p.state() == QProcess::NotRunning` with the same timeout, because it spins the event loop. First I call `p.waitForStarted()` so that a program that never started isn't taken as having finished. The outcome rules stay the same: on a timeout, a crash or a failed start the status stays -1, and the `kill` and `waitForFinished` cleanup after it still runs. I also update the comment on `Run` to say that events are handled.